With a long history of uses, such as a year of records across three devices, building the view model takes longer than a frame. One cause is that finding the newest record for the "updated" line is another full pass over every use, and it runs one after another with the dashboard's own passes. The build should stay within a frame on large histories. Small histories should behave exactly as they do today, and the "updated" text must not change.

Today `build` calls `newest_record` near the end, after the dashboard has been built. Its `latest_end` lambda walks all of `model.uses`. For every use it first runs a `starts_with("mac:")` string test when `mac_only` is set, and only then compares `use.end`. This pass depends only on the model's uses, so it can overlap with the dashboard. I plan to start it at the top of `build` through `std::async`. It gets `std::launch::async` when `model.uses.size()` reaches the shared `kParallelUses` threshold, the same one the dashboard now uses for its own helper passes, and `std::launch::deferred` otherwise. Deferred means small models still run it inline when `get()` is called. The result is read where `vm.updated` is set. The lambda captures `model` by reference, which is fine because `get()` is called before `build` returns. I still need to check that nothing that builds the dashboard writes to `model.uses` while the helper reads it.

I also reorder the loop so the cheap test comes first. A use is skipped when its `end` is NaN or not greater than the latest end so far, so the string prefix test only runs for candidates that would raise the maximum. The result is unchanged: the maximum over non-NaN ends, restricted to mac keys when asked. Ties are still skipped. A test should pin `updated` for a mix of NaN ends, mac and non-mac keys, and equal ends, on both sides of the threshold.